The visit window is getting its lab, appointment, cash and drug-label pages, and their tests will need to check the documents these pages print. The shared header-only test helpers only dump and compare laid-out documents. Each test that wants more would have to write its own code to count the placed items of one kind, to find a golden file next to its source, and to write the document as a PDF and check it. A common way is needed to check that the PDF is real and has the Thai font embedded. It should also be possible to keep a copy of the PDF so a person can look at it.

The shared test header gives any test executable some checks on a laid-out ReportDocument. These include painting it and comparing a dump with a golden file line by line, where CompareWithGolden compares the common lines and then the counts. It has no way to count items of one PlacedItem::Kind across all pages. It has no way to find a golden file from a test's own source location. It cannot check the PDF output. The new print forms that come with the visit's side pages probably need all three, and putting them here saves each test from copying the code.

CountItems walks every page from 0 up to pageCount() - 1 and adds up the items whose kind matches. GoldenFileBeside takes __FILE__ and resolves "golden/" plus the name in that file's directory, so it works for tests in any folder. WritesPdfWithThaiFont calls WriteReportPdf, reads the file back, and returns false with a reason in *why. The first check is that the bytes start with "%PDF-1.". The second is that they contain both "/FontFile2" and "/BaseFont /Laksaman", which shows the TrueType Thai font is embedded and not only named. I return a bool with a reason instead of calling QVERIFY inside the helper. A QTest macro can only return from a void function, and with the bool each test can use QVERIFY2 and show the reason in its own report.

The pdf_writer header has to be included, along with QDir and QFileInfo. If the VELMORA_KEEP_PDF environment variable is set, a copy of the PDF is saved into that folder under the same file name. I make the copy after reading the file and before the checks, so a bad PDF is also kept for a person to look at. QFile::copy fails without any message if the target already exists, and it is only a debugging aid, so I leave it as it is. A failed open reports the file's errorString. The tests that use these helpers should check exact item counts and the PDF result for every form.